The conversation header's subtitle is invisible to screen readers. It is a custom-painted label that shortens its text with an ellipsis when space runs out, and assistive technology finds no text in it at all. It should be read as static text carrying its full text, even when the screen shows it cut short, and a screen reader should notice when that text changes. The level tag next to the subtitle also drifts to the far end of the row. It should sit right after the subtitle's text.

ElidedLabel is a plain QWidget that paints m_text itself. Qt's accessibility layer therefore builds only a generic client-area interface for it. The widget has no role that says it is text and no name, so VoiceOver or NVDA skip it or announce nothing useful. The fix is to give it the StaticText role and name it with its text. The name must be the whole m_text, not the elided string that gets painted, because the ellipsis is a visual limit and the reader should still get everything. Setting the accessible name inside setText, after the early return for unchanged text, also sends a name-change event, so readers learn when the subtitle updates.

For the role I install a QAccessible factory that matches the class name "ElidedLabel" and returns a QAccessibleWidget with QAccessible::StaticText. I install it once through a function-local static in the constructor. LevelTag is getting the same treatment, so the pattern stays consistent. I prefer this to subclassing QAccessibleWidget in a header, because nothing else needs that type. The factory checks isWidgetType before the cast.

The layout problem comes from addWidget(m_subtitle, 1). The label takes every bit of spare width, so the tag lands at the far right. Giving the subtitle stretch 0 and adding a trailing addStretch(1) puts the tag right after the text. The subtitle's Preferred horizontal policy should still let it shrink and elide when space runs short. A test should check that the accessible interface reports StaticText with the full text while the label is elided, and that the tag's left edge follows the subtitle's width.